Starting the server gives no warning when the start map is not installed, so a typo only shows up as a server that fails to load. The server's console output is also lost once it starts. Before launch, the map should be checked against the .bsp files in tfc/maps, ignoring case, and the user asked whether to start anyway if it is missing. The output should be kept in server-console.log in the server folder, with a warning if that file cannot be written.

Today serverCommand picks the program in the server folder, hlds_run or HLDS.EXE, and startServer launches it with the recorded player limit and map. Nothing looks at which maps the server has, and nothing captures its output. I plan to add a small maps module with two pieces. mapsOfServer lists the map names under tfc/maps and returns no value when that folder does not exist, so the caller can tell "no maps folder" apart from "empty folder". holdsMap compares names without regard to case, because HLDS.EXE servers come from Windows, where 2FORT.bsp and 2fort are the same map. I keep both out of ServerLaunch so the main window can reuse the list, probably for completion in the start map box. The command also gains a logFile, server-console.log beside the program, and startServer takes an extra flag that the test passes.

The map list has traps. A directory named sub.bsp must not count. Files like rock2.bsp.txt or readme.txt must be skipped. The .BSP extension must match in any case, and the name must keep its own case, as in "Well". The test should pin all of that, along with the absent-folder result and case-insensitive lookup. The form tests must also change. Message texts now carry their kind ("Information:", "Warning:", "Question:"). A server without tfc/maps must start without asking, even when the map text is odd. Answering No must keep the server from starting. A log path that is a directory must give a warning but still start the server.